Listing a cached folder is slow when it has many entries. Each stored entry is read back through a general JSON parse. Then the path is pulled out, and the value goes through the generic node conversion. Most of that work goes to shapes the cache's own texts never have. Stored entries should be read back much faster, with exactly the same results as today. That includes entries with repeated keys, where the last occurrence counts, and entries that are malformed.

Today `list_children` takes every stored text, runs `parse_json` on it into an nlohmann value, and pulls the string "path" member out to apply the exact child test. Each kept value then probably goes to `DriveNode::from_json_value` somewhere downstream. But the cache almost always holds the text `DriveNode::to_json` wrote. That text has the eleven keys in order, is compact, and uses a small fixed set of escapes. A general parser pays for whitespace, key lookup and arbitrary escapes on every one of thousands of rows.

I want a `DriveNode::from_stored_text(text, path)` that first tries a strict canonical reader, `read_canonical_node`. That reader accepts only the writer's exact form and returns none for anything else. When it fails, the function falls back to `json::parse_strict` and `read_node`. The fallback must match the nlohmann semantics that callers see today. A parsed nlohmann value keeps only the last of a repeated key, so `read_node` needs a `RepeatedKeys` parameter. It defaults to `Fail` so existing callers are unaffected, and the fallback passes `LastWins`. The path scan also walks the members and lets the last "path" win. It sets "" when that member is not a string or the value is not an object.

The result is nested. An outer error means the text is not one JSON value, and an inner error means it parses but is not a node. That way the listing code can treat the two the way it does now, which still needs a look. Tests should pin down that the fast reader agrees with `from_json_value` on round-tripped nodes. These include control characters, quotes, multibyte UTF-8 and `INT64_MIN`/`INT64_MAX` sizes. They should also check that it declines leading or trailing spaces, `\u0061` and `\/` escapes, a size written `12.0`, `01`, `1e3` or one past `INT64_MAX`, invalid UTF-8, raw control bytes, a missing key, and the array form.